The shared lexer DFA cache sizes its per-mode row table by the number of lexer decisions, not by the number of lexer modes. The lexer only consults decision m's DFA while in mode m, so rows for decisions that are not modes are never used. The table should be sized by the number of modes, with the bounds check matching, to avoid wasted memory.

SharedDfa builds one DFA per ATN decision and allocates `decisions.size() * kRowsPerMode` atomic row pointers. The comment on `rows` says they are indexed by mode times kRowsPerMode plus the state number. In getExistingTargetState the slot index uses `_mode`, and the fallback guard compares `_mode` against `dfa.decisions.size()`. For a lexer the indexing is keyed by mode. Any decision index at or above the mode count therefore owns kRowsPerMode slots that are allocated and never touched.

I will store the mode count, taken from `atn.modeToStartState.size()`, in the struct. I will size `rows` by it and use the same value in the guard, so allocation and bounds check agree. A mode at or beyond that count still falls back to the base LexerATNSimulator path. I am keeping the value in a field rather than recomputing it, because the guard runs on every edge lookup. I should check that modeToStartState is filled before this constructor runs; otherwise the count would be zero and every lookup would fall back. A test should run a multi-mode lexer and confirm that tokens in every mode still match the uncached results.